The Shein and Shopee order importers each carry their own copy of the code that checks whether an order item's SKU exists in stock and stages the item into E_PEDIDOS_ITENS, and the copies have drifted apart. Shopee reports an unknown SKU only in the thread log, without the order number, while Shein logs it against the order. I want every marketplace on the gateway to validate and stage items the same way, with one shared behaviour. That way invalid SKUs are always reported against their order, and the next marketplace does not need a third copy.

Today TLoteShein::Enriquecer calls EncontrouProdItemEstoque, and when the SKU is unknown it logs through e_.LogErro with the orderNo and calls AdicionarErro. It then draws an ID_PI from the generator into item.IdItem and inserts the row with a literal quantity of 1, the same price for PRECO and PRECO_ORIGINAL, and SITUACAO/STATUS set by validity. Shopee does this in two places. Enriquecer inserts only invalid items, with gen_id inline, quantity and prices of 0, and 'SKU INVALIDO'/'I', and it logs through e_.AddLogThread, so no order number is attached. Pagamento inserts valid items with '' and 'A'. The three INSERTs list the same columns but bind different things.

I will move both halves into TLoteGateway, the class both lotes share. One helper runs the stock lookup and, on failure, does the LogErro and AdicionarErro against the given order number. The other takes the generator value into item.IdItem and inserts one row from the item's Sku, CodVariacao and Qtde, plus the product code, item id, price, original price and validity flag that each caller passes. Passing preco and original explicitly covers Shopee's line totals and Shein's single price. Taking the quantity from item.Qtde works for Shein because it already sets Qtde to 1. It works for Shopee's Pagamento because Qtde is checked to be positive first.

There are edge cases. In Shopee's Enriquecer I will build a bare TItemPedidoVenda, so the staged quantity becomes whatever Qtde defaults to. That should still be 0, and I need to check the struct. Invalid Shopee items now also receive a drawn IdItem, which is harmless. A valid row now binds SITUACAO as QString() where Pagamento used the literal '', and that may store NULL. I need to confirm nothing reads that column expecting an empty string. A test should pin down that a Shopee order with an unknown SKU is staged as 'SKU INVALIDO'/'I' and that the error is logged against its order_sn. It should also check that a paid Shopee item still gets its quantity and line-total prices with status 'A'.